The command-line checker (velmara-check) and velmara-server each carry their own copy of the startup code. Each copy finds the program folder, works out file locations, loads settings and applies the Intellisense override. Each then picks the database folder, the Intellisense list and the user-words file, where a database named on the command line brings its own files. The two copies are already identical, and any fix to one has to be made by hand in the other. I want both programs to share this logic so it is written once and cannot drift, with no change in behaviour.

Right now `Run` in this file and `main` in the server repeat the same steps line for line. `ProgramFolder` reads `/proc/self/exe` and falls back to `fs::absolute(argv0)`. Then `DecideFileLocations` runs, and `SetFixedColours` and `Configuration("get", ...)` fill a `Settings`. `Inteligente` is overridden when the Intellisense option is given. Finally the database folder, the Intellisense file and the user-words path are chosen. When `options.database` is set, all three come from that folder (`kIntellisenseFile`, `kUserWordsFile`); otherwise they come from `locations`. The ispell path also calls `ProgramFolder`, so it has to keep working once the file-local copy is gone.

I'll add a small shared unit in the cli library, `cli/terminal_start.h`. It exposes `ProgramFolder` and `PrepareTerminalStart(argv0, database, intellisense)`, which returns a `TerminalStart` holding `settings`, `databaseFolder`, `intellisenseFile` and `userWordsFile`. I'm returning the user-words path as a field and not recomputing it at the `LoadUserWords` call. That keeps the "database named on the command line" rule in one place. At the moment the rule is spread over three expressions in each program. I'll pass only the two optionals, not the whole `Options`, because the two programs have different `Options` structs. Callers keep const references into `start`, so the rest of each function reads the same names.

Both programs have to switch together: the include, deleting the local `ProgramFolder`, replacing the setup block, and the `LoadUserWords` call. The ispell branch calls `cli::ProgramFolder`. The server now depends on a cli header, so the build probably needs the server target linked against that library, and that still needs a look. Each program's error handling stays where it is: the "No puedo cargar bd ..." message here and the server's own message after `CheckWordDatabasePresent`. I also need to check that `Settings` copies cleanly when returned by value.

A test should pin down the path choice. With no database option, the three paths must equal what `DecideFileLocations` gives. With a database folder, the Intellisense and user-words paths must sit inside that folder. An explicit true or false for Intellisense must set `Inteligente` to 1 or 0, and leaving it unset must keep the configured value.